When a record's saved sleeping and advertising percentages are read back, the result depends on the order of the two children. Sleeping 95 followed by advertising 3 comes back as sleeping 90, because sleeping is checked against the advertising share the record already holds. A pair that fits within 100 should always read back exactly as saved, in either order. Only a pair over 100 should be clamped.

Today each percentage child is clamped as soon as it is read, against whatever the other share holds at that moment. The record used in these tests already holds advertising 10. So PercentOfTimeSleeping 95 becomes 90 before PercentOfTimeAdvertising 3 arrives, and the saved pair 95/3 comes back as 90/3. That is wrong: 95 plus 3 fits, and a file that was valid when written should read back unchanged. The advertising-first order already gives the right answer only because advertising is read first.

I want the decision about clamping to rest on the pair as it finally stands, not on an intermediate held value. When the two shares read fit together, both are kept as saved, whatever their order. When they do not fit, the current step-by-step result stays. Sleeping 95 then advertising 8 still gives 90 and 8. Advertising 8 then sleeping 95 gives 8 and 92, so the share read last gives way. A lone sleeping 95 is still clamped to 90 against the held advertising 10. I still need to check how the reader walks the children, to find where the shares read can be compared once the element is done. The tests should pin the 95/3 case, a zero share (95/0), both orders of an over-100 pair, and the single-child case.